A PDF whose cross-reference table lists many entries that all point to the same offset makes the importer read and store that object once per entry. When the object is a large array, every copy is parsed into elements up front. A small crafted file can therefore use far more memory and time than its size suggests. Each object should be read and listed once, however many entries point to it. An array object's elements should be read only when something actually uses them, and they should come out exactly as the parser gives them today.

Today ReadXrefSection adds a TPDFel for every in-use ('n') entry, checking only against Limits.maxObjects. Repeated entries with the same offset each become a separate object, and ReadObject runs ParseDictionary on every array it finds. I will pass a set of offsets that have already been listed through the recursive calls, so it covers /Prev sections as well. An entry whose offset is already in the set gets logged at level 3 and adds nothing. For arrays I will not just cap the element count. Instead the object keeps the array's raw bytes, and TheArray parses them the first time its elements are used. ReadObject still has to find where the array ends, and it still has to count entries and nesting against the limits. For that I will add SkipArray, which runs ParseDictionary with a skipping_ flag that clears the list it is filling, so nothing is kept. It measures up to the stream's reach plus one, limited by the size, because the parser may read past the "]".

The test should point 500 table entries at one array object. startxref must still resolve, and the importer must not rebuild the table. The object count should stay 8. A stream whose filter is a reference to an array must still decode. The array's elements, including a string containing "]", should match what ParseDictionary gives on its own for the same bytes.